The patch thread reads the global patch tables directly while the dialog thread may still be receiving into them. It also names every download in the temp folder by its bare file name. So two entries with one name in different folders overwrite each other. Each download should keep a temporary file of its own. The install step should be testable by itself.

Today RunPatch walks g_PatchFiles up to g_nPatchFileCount for the whole run. TempFile builds the path from entry.strFileName alone, so "data.bin" in two sub-folders lands in one temp file and the later download clobbers the earlier one. Letter case aside, Windows treats DATA.bin the same way. I want the thread to take a copy of the list and of the server fields once, under PatchTablesMutex, with the count clamped to kMaxPatchFiles. I also want it to give each entry a unique temp name. Keying on the entry's index rather than only its name avoids collisions; appending the entry's number to a repeated name keeps the common case readable.

That means Check, InstallCopy, InstallZip, InstallLauncher and DeleteTempFile take a temp path instead of deriving it from the entry. The header gains an InstallPatchFile entry point so tests can drive one install with a given path. A forward declaration of sPatchFileInfo is enough there. Tests should pin the naming, including case-insensitive repeats. End to end, two same-named files in two folders should both install, and a type-5 file should stay in the temp folder under its numbered name.